When the microscope is present but will not start, for example because another program holds it or because the chosen resolution is more than USB can carry, the main window gives the user no clear reason. The user should get one message box naming the cause ("The microscope is in use by another program", or "USB cannot carry this size: choose a lower resolution"). The same text should stay visible in the preview area and the tool buttons should be disabled. The window should keep retrying quietly, without more boxes, and start the preview on its own once the camera can run, including after the user picks a lower size.

Today the capture graph is itself the preview widget, control 1000: its header says it paints the live picture itself. The main-window tests check its placement through `CaptureGraph()->geometry()` and `size()`. Start-up, device-change handling and the `IDT_DEVICE_CHECK` timer treat the camera in a simple way: either it is connected and previewing, or it is absent and being watched for. A device that enumerates fine but refuses to stream does not fit either state, so the user is left with a dead preview and no explanation.

The root of it is that the graph does not keep the reason a start failed. The backend needs to report a status such as Busy, Bandwidth or Denied. The graph should remember it as `startFailure()`, which is reset on `TearDown` and on a later successful start. The main window then turns that status into user text. The graph-level behaviour is covered on its own in the capture graph tests. What I need here is the main-window side: one box, a status line, disabled buttons and continued retries.

To show the cause in the preview area while no frames arrive, the painting part has to draw a message instead of a picture. I am moving painting out into a separate `CapturePreview` widget that the graph creates and owns. The graph itself becomes a plain QObject. I could bolt a text overlay onto the existing widget-graph instead, but that keeps stream logic and painting tangled in one class. Tests that check the preview's geometry would still pass, but only by accident. So the full-screen and first-start tests now have to ask for `CaptureGraph()->Preview()`. The 193,34 640×480 rectangle and the full-screen size must still hold for the preview widget.

The main edge case is repeat messages. The device-check timer and device-change notifications keep retrying while the other program holds the camera. Each retry fails with the same cause and must not pop another box. I plan to show a box only when the cause differs from the last one reported, and to forget it once a start succeeds. That way a later Bandwidth failure, after a good run, still gets its own box. A `DBT_DEVICEREMOVECOMPLETE` during the busy period must not reset that memory or stop the timer. This also depends on the graph keeping the chosen hardware id when the device disappears, so the retry finds the same device.

For the test, I'll add a refusing backend that wraps the fake microscope and is installed with `SetProcessCameraBackend`, so each start can be made to return a chosen status. The test should pin down the following. Starting while Busy leaves the window not connected and the graph not running. Exactly one message is shown, `statusMessage()` repeats it, all tool buttons are disabled and the device timer is active. A timer tick and a removal notification add no box. Switching the backend to Ok and ticking the timer connects, clears the status, enables the buttons and shows a frame. Then I go up with F11, and then with F12 with Bandwidth queued. That has to disconnect and show the USB message as the second and only new box. Choosing `ID_LOW_SIZE` and ticking reconnects at a capture width of 2048 with no third message.

Beyond this file, the graph header loses its widget, socket-notifier and preview-constant pieces to the new preview class. Other places that use the graph as a widget, or use `kPreviewControlId` and the position constants, probably need a look so they go through `Preview()`.